The command-line converter can turn WAV files into MP3 or FLAC, but not into Opus, even though the program already writes Opus files from live capture. Users want `--convert opus FILE...` to work like the other formats: each WAV becomes an Opus file beside it. Real WAV files are not always 48 kHz 16-bit. Some are 8-bit, and many use rates like 22050 Hz. These must convert too, keeping the same length and pitch. The usage text should list opus among the formats. Live capture to Opus must keep working as it does now.

Today the Opus file encoder is built only from a channel count and a bit rate. It fixes its format at kSampleRate (48000) and 16 bits. It passes kSampleRate straight to ope_encoder_create_callbacks and hands the incoming bytes to ope_encoder_write reinterpreted as opus_int16. That fits capture, which always delivers 48 kHz 16-bit little-endian PCM. A WAV file can carry any rate and 8-bit samples, though, so this encoder cannot simply be reused for conversion.

libopusenc resamples to 48 kHz itself when told the true input rate. So I will add a second constructor taking a full PcmFormat, and pass format_.sampleRate, cast to opus_int32, to the create call. I will not resample myself. The old constructor will delegate to the new one with a 48 kHz 16-bit format, so capture behaves exactly as before. 8-bit WAV samples are unsigned and centred on 128, while ope_encoder_write takes 16-bit input. In Encode I will widen each 8-bit byte to (value − 128) × 256 into a member buffer, widened_, so the buffer is reused across calls rather than reallocated. For 16 bits the bytes go through untouched as now. The frame count still comes from bytes / BlockAlign(), which already accounts for 8 bits. The widened length is frames × channels, so a trailing partial frame is ignored, as it is in the 16-bit path.

Outside the encoder, "opus" must join the command line's convert formats and the usage text. The task builder should pick the conversion by a named target instead of testing for "flac" and falling through to MP3. An unknown name should then give an error. The window's WAV-to-MP3 path moves to the same task factory with the MP3 target. The header comment and the constructor comments need updating to describe the wider input.

A test should convert an 8-bit mono 22050 Hz tone through the command line. It should check for exit 0, an opus codec at 48000 Hz, a length of about 1.0 s, and a pitch near 440 Hz. That pins down both the resampling and the 8-bit widening. It should also confirm that no ".part" files remain afterwards.